Some subroutine calls and blocks carry cycle counts that are estimates, not measured timings. Today they are charged as if exact, through the plain call path. These sites should be marked as estimated and routed through the watched path, so that timing drift at them can be caught instead of silently accepted.

In this file, the copy loop ends with ZV_CHARGE(6) for the JSR at $C5D8 and then calls bank_02_C617 through ZV_JSR. Nothing says that those 6 cycles are an estimate. The related loader and decompressor files are getting the same treatment. Their estimated blocks move from ZV_BLOCK to ZV_BLOCK_WATCH, their calls move from ZV_JSR to ZV_JSR_WATCH, and their comments gain an "est." prefix. To stay consistent, I tag this comment "est." and switch the call to ZV_JSR_WATCH, keeping the same caller address 0x02C5D8, target 0x02C617 and handler.

I leave ZV_CHARGE(6) in place instead of folding it into a watched block. This call site has no block start here, and the charge that follows ($C5DB, 8 cycles) stays unwatched. I am probably not changing how many cycles are charged, only how the call is tracked. A test should check that cycle totals through this routine are unchanged and that the watched call still reaches bank_02_C617 and returns with the expected state.